When tonedown -u is fed text in an 8-bit encoding, the report on invalid UTF-8 can only suggest VISCII ("drop -u"). That misleads users whose text is TCVN3 or another Vietnamese encoding. It also misleads users whose text is not Vietnamese at all, such as Latin-1 French. The report should name the encoding it detects and the program that reads it, or give no hint when nothing Vietnamese fits.

At present, report_invalid_utf8 takes a bool looks_like_viscii and appends the fixed VISCII advice when it is set. The reports class sets it when hint_viscii is on, all input so far was ASCII, and the first invalid byte falls inside the current chunk after only ASCII. That test only tells "8-bit" from "not 8-bit", so TCVN3 gets the wrong advice. I mean to run viqr_detect on the chunk and build the hint from its verdict. The verdict can come back as VISCII, as another legacy encoding (name it, with toneconv -f), or as utf-8, ncr, viqr or no fit, and those get no hint. Text too short to tell keeps the VISCII hint, which keeps the existing short "Vi\xAEt Nam" case working.

Because the wording now varies, I'm changing the declaration to take a const char *hint that defaults to "". The function appends it as is. The definition needs to match, and any callers that pass a bool need a look. The tests should pin down a TCVN3 sentence naming tcvn3 and toneconv -f tcvn3, and Latin-1 French getting no hint.